Opening a large drawing is slow, and the first paint or click after it stalls again. Each entity record is a separate small heap allocation, and the paint and pick index is only built when the view first needs it. Large drawings should open, appear and respond to the first click quickly. Every query should give the same answer as today: the same entities for a rectangle and the same nearest snap point. Small drawings and lists that live until program exit must keep working as they do now.

Today MakeRecord allocates each CEntity with a nothrow `new`, and FreeEntity `delete`s it. On a big open that means one allocator call per entity. I will take records from a single process-wide pool of large blocks sized to sizeof(CEntity). MakeRecord will construct each record in place, and FreeEntity will run the destructor and hand the slot back. FreeEntity also gains a null check. The bad_alloc path now goes through FreeEntity, so a half-filled record is still destroyed properly. I should check whether anything else deletes a CEntity directly. I should also confirm the pool's alignment suits CEntity.

The pool is allocated with `new` and never destroyed. A plain function-local static would not work, because lists with static lifetime, such as EntityBuffer, free their records at exit, possibly after such a static had already been torn down.

The list also gains a slot for an index built in bulk at open time. It is held as a unique_ptr to the forward-declared EntityIndex, so the constructor has to be defined here, where that type is complete. The destructor resets that index first. The index probably follows the list as an observer, so I want it gone before DiscardUndo and RemoveAll notify observers.

A test should open drawings on both sides of the size threshold. It should check that only the large open leaves a prepared index, and that the first view's Sync takes it over. It should then compare rectangle queries and nearest-snap results against structures built fresh on first use.